After an autotune, the car test measures again and checks that the tweeter, woofer and rear fill arrive within 0.02 ms of each other. The subwoofer only has to land within 0.15 ms of their middle. That looser limit is there because the tune's new EQ and trim shift where the subwoofer's start is read, by about 0.05 to 0.09 ms in this car. Measure should read every channel's arrival so that a new EQ does not move it. Then the subwoofer can be held to the same delay-grid spread as the other three.

The direct-sound search works out how much of the band to trust from the measured level. It finds the loudest bin, sets a floor 40 dB below it, and widens the band while bins stay above that floor and, at the top, above the noise. For the band-limited subwoofer, a tune EQ that boosts the loudest region raises the floor. Less of the roll-off above the low-pass is then trusted and more of it is guessed. The start moves by fractions of a sample. The existing DirectSound test even carries a 0.6-sample tolerance for "a broad boost" for this reason.

My fix is to tell the search about the channel's EQ separately from the rest of the known response. It then judges the band's reach on the level with the EQ divided out, clamped to ±24 dB so that a deep notch cannot make its own bin look loudest. The noise check on the top edge still uses the raw signal, because noise is real whatever the EQ is. I keep the Known path as it is, since it handles phase. The EQ is split out from the decoded channel by marking which sections are crossover and which are EQ. A helper fills in both played filters for a measurement. Callers that set Played probably need to use that helper, and I still need to check where they do.

For tests, the DirectSound case tightens the broad boost to 0.05 samples. It also adds a deep cut of the loudest part, both with the search told of the EQ. In the car test I drop the subwoofer's separate allowance and its constants. The spread check then runs over all of kTuned, including output 4, and the comments now count trims as being taken out as well.